While the module streams angle frames, the serial reader wakes for nearly every frame and hands each one to the UI thread separately. That means a wake-up of both threads per frame, which is wasted work. Streamed bytes should cross in fewer, larger chunks. A query's reply, the first bytes on a quiet line, and closing the port must still not be delayed.

Today the reader loop waits on shutdown, write and the port handle. Each time the port becomes readable it calls DrainInput, which reads and delivers until the input queue is empty. On a streaming line that is one wake-up of the reader and one of the UI thread per frame. I want bytes on a busy line to gather in the driver for a bounded time and be read in one go. So the header gets a gather time: an atomic int with a default, kDefaultGatherMs of 20, settable through SetGatherTime, and 0 keeps the read-as-they-come behaviour. DrainInput gains an untilEmpty flag, because the timed read of gathered bytes should do a single pass. A read that arrives on a quiet line still drains fully.

In the loop, a port wake that comes soon after a read marks the reader as gathering. It then waits on shutdown and write only, with a timeout, so a Close or a RequestWrite still wakes it at once. After a write, replies are read as they come for a short reply window. A port wake that reports a hang-up is never deferred. A test should pin down several things: the first frame on a quiet line arrives at once; a stream with a long gather time produces few chunks; a query's reply does not wait for the gather time; and Close returns promptly while the reader is gathering. The latency benchmark should probably time a reply after a query instead of an unsolicited frame.